The level file reader loads whatever it is given into memory with no upper bound. A huge or wrong file can stall or exhaust the game. It also ignores read errors, so a read that fails partway is parsed as if it were the whole file. Oversized or unreadable level files should be refused with a clear message that says which problem occurred.

Today the CLevelTokens constructor opens the file and loops fread in 4096-byte chunks, appending everything to strText until fread returns zero. It then closes the file, hands the text to m_in and sets m_bOpened. There is no size limit, and a read error looks the same as end of file, so truncated text gets parsed. I will set a cap in the header at 1 MB, which is far above what any level needs. The loop stops once strText passes the cap. Reading one chunk past the limit is enough to tell an oversized file from one that fits exactly, and it means I never trust a reported file size.

I check ferror before fclose. m_bOpened is set as soon as the open succeeds, so Opened() stays true while Ok() is false for "cannot be read" and "larger than 1 MB", each with its own m_strError. The header comment should say so. A test should check that a file of exactly the cap loads, that one byte over is rejected with the size message, and that Opened() is true in both rejection cases. The shader file reader gets the same treatment.